The SilentInstallTest case for silent runs that refuse a folder without a full path declares its loop over two folder literals in a way that compilers flag, since each element binds a reference to a temporary copy. The test should build without that warning and still check the same behaviour.

The second loop in EverySilentRunRefusesAFolderThatIsNoFullPath iterates a braced list of two string literals, "D:\\MyApp" and the UNC share path, with a const std::string& loop variable. The list's element type is deduced as const char*, so every iteration builds a temporary std::string and binds the reference to it. That is the pattern range-loop warnings object to, and in a build that treats warnings as errors it probably stops the test from compiling.

I will make the loop variable const char*, which matches the list's real element type. The only place that needs a std::string is the expected "InstallDir=" value, because "InstallDir=" + folder would be adding two pointers. I wrap folder in std::string there. Assigning folder to settings.defaultInstallDir and streaming it into the failure messages should work the same with a const char*. The checks themselves stay as they are: each folder appears as InstallDir with a trailing backslash, and the run ends with ExitCode::kCompleted.